The solver currently builds a full output Block, with formatted start and end text, an id and copied strings, for every occurrence it places while solving. That makes placement slow on large horizons. Placement should avoid that work and produce the output block only once the order of the output is known. Compromise reports must stay exactly as they are.

Right now PlacePiece fills out an entire Block in blocks_ for each piece it places. That means formatting both instants, generating an id, and copying the title, category and notes. It then passes that Block to OutsidePeriodCompromise and SoftMutexCompromise, and those only read its id, task_key and title. The solver is moving to light Entry records that hold a TaskDef pointer, a numeric id and times in milliseconds. Once that happens there is no placed Block to hand over, so both compromise builders have to take the block id and the TaskDef instead. The id is "eng-" followed by the number, and the key and title come from the task.

Keeping the Block-based signatures would mean building a Block only so it can be reported, and that is exactly the cost we are removing. The id string is now formed only when one of the two compromises actually fires, so the common case does no string work. The message text and fields have to match the old output exactly. A test should place a task outside its preferred period and next to a soft mutex, then check that the block id, task key, constraint id and message text are the same as before.